Every pack operation reports failure by threading a failure object through each call and checking it afterwards. In the sfx and add commands this has become error-prone: optional-typed results need guards everywhere, and a missed check lets work go on after an error. Failures should still end with the same exit codes and messages.

Today ReadWholeFile takes a PackFailure and returns an optional byte vector. When the stream turns bad or never reaches eof, it sets kExitOpenFailed with the MsgCannotOpen text and returns nullopt. Every caller therefore has to unwrap the optional and test failure.Failed(), or test whether the earlier value exists, before moving on. RunSfx chains these guards through DefaultModuleNextTo, BuildSfxStub, OutputSparesInputs and AssembleInstaller, and PrepareStub in the add path returns bool for the same reason. I want ReadWholeFile to return the vector directly and throw PackError carrying kExitOpenFailed and the same message. That removes the optional include from this header.

The same move has to happen to its siblings too: DefaultModuleNextTo, BuildSfxStub, EncodeEntryName, ParseSourceDateEpoch, the EntryWriter paths, and an output check that throws in place of OutputSparesInputs. The local Fail helpers go away. Something above the commands, probably the dispatcher, still needs a look to confirm it catches PackError, prints "qel: message" and returns the code. A test should pin down that an unreadable module or table still exits with code 6 and the cannot-open message, and that no installer gets written.